When event counting is shared through the database, a login that checks both its account and its address has to query the shared store twice. That doubles the round trips on every login attempt. The counter should return both counts with a single trip to the shared store, and give the same counts as before when it works from memory.

Today EventCounter::count takes one key. When m_shared is off it reads the in-memory counts. When it is on, it runs a prepared query against the eventi table, matching chiave as m_name plus "|" plus the key and scade against nowMs(). A caller that needs two keys, such as a login checking account and address, pays two queries. I'll add an overload that takes two keys and returns a std::pair<int, int>, and declare it in the header next to the existing one.

For the shared case I'll use a single SELECT with two conditional sums. It filters on chiave IN (?1, ?2) and scade > ?3, and coalesce turns an empty match into 0 instead of NULL. If step() returns no row, the result stays {0, 0}. The statement is reset after use, the same as the single-key path.

When both keys are equal, each sum counts the same rows, which is still correct. When m_shared is off, it just reads m_memory twice.

A test should cover both modes. It should check counts for two distinct keys and for two equal keys, and confirm that expired events are excluded. The callers in the login path still need to be switched over to the new overload.